The options menu, the window that leads through a communication, can only be built on the concrete session controller and the program's global window registry. It also shows its messages, confirmations and beep through process-wide helpers. So a test has to fill in global state, swap the global prompts, and remember to clear them afterwards. The menu should receive everything it depends on when it is constructed: the session commands, the prompts, and the windows its items open. Its "Avançar" button should be wired by the window itself, so a test can drive it with a real click.

Today the menu's constructor takes a SessionController and an optional parent widget. The items reach the other windows through forms(): FormSenha for the password gate, FormRelogio for the clock, FormSenhaNova for a new password and FormNomeOperador for the operator's name. The free functions ShowMessage, ConfirmWarning and MessageBeep come from the platform seams header. The handler for "Avançar" is BitBtn2Click, declared as a public slot. How it is connected to the button today still needs a look. The test harness has to register every window in forms(), install a ScopedSeams, and reset forms() in its destructor. That is global state tied to one test's lifetime.

I want the menu to depend only on what it uses. It takes an ISessionCommands instead of the controller. The menu only calls commands such as CommunicationOver, PasswordAccepted, ExtendWait and the Send functions. The idle constant moves with it as ISessionCommands::kMenuIdleTicks. Prompts come in as a Seams value, and the menu calls seams_.ShowMessage, seams_.ConfirmWarning and seams_.MessageBeep. A Seams is small, so I keep a copy rather than a reference. The texts come from the dialogs' own text header instead of the session's. That header probably needs to provide CommunicationOver, WrongPassword, ConfirmErase and ConfirmEnd, which I should check.

The windows the items open are the awkward part. One option is to pass them as constructor arguments, but the program creates them after the menu. The password window, for instance, itself depends on the session. So I give the menu an Opens struct: a TFormSenha pointer for the password window, since the gate reads its EntryText, and plain QDialog pointers for the clock, new-password and operator-name windows, since those are only exec'd. The menu keeps a reference to that struct, not a copy. The owner fills it in after building those windows, and the menu sees the filled pointers by the time it is first shown. The cost is that the struct must outlive the menu, and no item may run while the pointers are still null. I will note that in the header comment.

The button gets a meaningful name, AdvanceButton, and the constructor connects its clicked signal to AdvanceClick. AdvanceClick is no longer a slot, since a pointer-to-member connection needs none. The form's ui file probably has to rename BitBtn2 to match. The main window drops its own building of the session and windows, so something in the app layer now constructs the menu with the session, the seams and the Opens. I also need to check the other dialogs done the same way, such as TFormDados1 with its AdvanceButton and CancelButton.

The behaviour stays the same. The same range check on ItemIndex runs first. Any item other than EndCommunication is refused with the communication-over message once the port has timed out. The password window opens only if the password is not yet accepted. Download, erase and display toggle stay quiet when nothing was typed. EndCommunication beeps, asks for confirmation, and returns without ending if the operator declines.

The tests should build the menu over a scripted port with RecordingSeams, fill Opens after construction, and press AdvanceButton instead of calling the handler. They should pin down four things: the wrong-password message and PasswordRefused when text was typed; silence for the quiet items with an empty entry; the communication-over message after the time-out; and that declining the end confirmation keeps the communication open. No global registry or scoped seams should be left behind.